Today the schema check only validates a Carta Porte complement that is handed over on its own as bytes in memory. An issued CFDI carries the complement somewhere inside a larger document, and such files can be big. The complement inside a whole issued document should be checked against the SAT schema without holding the file in memory twice. Violations should also say which element they concern, and whether a value is simply missing from a SAT catalogue (c_...) while its form is sound.

Right now `SatSchema::Check` takes a `QByteArray`, builds a memory parser context and runs the SAX events straight into the validator. To check an imported CFDI I would have to cut the complement out of the document first, and that means a second copy of a possibly huge file. Instead I'll add `CheckWithin(QIODevice&, ns, namer)`. It reads the device a piece at a time, tracks the parser's depth, and forwards events only while inside the first element in the namespace `ns` whose local name is the schema root. Everything else is just parsed, so well-formedness of the whole document still counts. A document with no complement gives no violations. To share code, the SAX handler setup and the result collection need to come out of `Check` into helpers.

Edge cases are a complement nested at any depth and foreign elements inside versus outside the complement. Foreign elements outside must be passed over, and foreign ones inside must be refused. `SchemaViolation` also gets an `etiqueta` field naming the element and a `catalogue` flag. The stream's `start` needs the prefix too. Tests should pin down both foreign-namespace cases and large documents read from a device.